Today only the built-in PDF printer remembers which folder it last saved in. Every other file dialog (importing order files, exporting the batch list, and presumably the history CSV and form-scan pickers) opens wherever the toolkit happens to choose. That can be the program's own data folder, which is hidden and no place for the operator's files. Operators end up navigating back to the same folders again and again. Each kind of file should open where the last one of that kind was picked, if that folder still exists. Otherwise it should open in the documents folder, falling back to the home folder, and never in the data folder.

Right now ProgramSettings keeps a single remembered folder under the key "pdf/lastFolder", exposed as lastPdfFolder and setLastPdfFolder. It is read and written through QSettings on the INI file in the data folder. Nothing else records where the operator was. BatchWindow's chooseImport and exportList call Dialogs::openFileNames and Dialogs::saveFileName directly, with no starting folder of their own.

I'll generalise the one key into a per-kind lookup. I'll add a FileKind enumeration (Import, Export, HistoryCsv, FormScan, Pdf) with lastFolder(kind) and setLastFolder(kind, folder). A small switch maps each kind but Pdf to a key under "folders/". The Pdf kind keeps the old "pdf/lastFolder" key, so a folder earlier versions stored is still honoured. Separate keys fit better than one shared "last folder": import sources and export targets are usually different places, and mixing them would fight the operator.

Deciding where a dialog opens belongs in the settings class, not in every caller, so I'll add startFolder(kind). It returns the stored folder only if it is non-empty, is still a directory, and is not the data folder itself. For that last check I compare canonical paths, so a trailing slash, "." or a symlinked route to the data folder doesn't slip through. That comparison needs the data folder, so the constructor will keep it in a new m_dataFolder. The fallback is a static defaultFolder(): the writable Documents location if it is a directory, else QDir::homePath().

The callers then have to change. BatchWindow will go through a FileDialogs helper constructed with the window, a ProgramSettings for m_main.folder(), and the kind. That helper probably opens at startFolder and records the chosen folder afterwards, though I still need to confirm it does both. The PDF printer code that called lastPdfFolder and setLastPdfFolder needs a look so it moves to the Pdf kind. The existing settings test switches to the new names. A new data-driven test should cover four cases: nothing kept gives defaultFolder; a kept folder that exists is used; a kept folder that no longer exists is not; and the data folder itself is never used. The same test should also show that setting one kind leaves another kind, such as HistoryCsv, empty.